The main window's Qt shell is full of hand-written duplication. Every button has its own one-line forwarding handler and its own wiring. The two report lists are built and connected twice with small differences. Each fixed label, edit and mark picture is placed by hand, even though the control table already describes them. There are also two near-identical event-filter classes just for resize placement. Adding or renaming a control means editing several places in step. I want the window built from its control table and from one path per list, with the same visible behaviour. Tests and the screenshot program should still be able to press a button by its name.

Right now TFormCorrinom has a public method for every button (Button1Click through ButtonChangementsClick). Most of them only forward to logique_. Each button is created through BoutonRelie with a member pointer. Label1, EditNomFich and the four counters with their mark images are built by hand, the counters through a local Compteur helper that fills compteurs_. The two lists come from a free Liste function that takes a ready-made ModeleComptes or ModeleRebus. CreeControles then connects header clicks, drops, the Suppr key and the context menus separately for each list. The drop handler for the users list translates the view row into a state row itself, because the list shows only filtered rows. DockeEnBas and PlaceLigneRecherche are two event filters that differ only in what they do on Resize.

The control table (fenetre::Controles) already holds each control's parent, kind, place, text, mark and anchoring. So I'll add CreeControlesFixes(parent, nom). It walks the table, picks the entries whose parent is nom and whose anchoring is Ancrage::Aucun, and builds a QPushButton, QLineEdit, image QLabel or text QLabel. It places each control either with move plus adjustSize when kTailleDuTexte is set, or with setGeometry. Buttons connect to a single Clic(name) and are followed for focus. Clic handles ButtonOuvrir and Button2 (close) locally and hands the rest to logique_->Clic. The logic keeps a name-to-member table and returns whether it knew the button. Once the fixed controls are created, EditNomFich_ is fetched with findChild. The counters no longer need compteurs_: Redessine looks them up by Nom(kCompteurs[i]). This depends on the table naming the counter labels and images exactly as kCompteurs does. I still need to check that, and check that the table's order gives the same creation order, since focus order may depend on it.

For the lists I'd rather keep one member, CreeListe(cadre, margeHaut, source), than two copies. It creates a single ModeleListe parametrised by source and stores it in modeleComptes_ or modeleRebus_. It connects header clicks to logique_->ColonneClic(source, …) and drops to logique_->Depose(source, depuis, row). The Suppr key is connected only for Comptes. SuitFocus and the context menu become per-view. The view-to-state translation moves into the logic through LigneEtat(liste, vue) and LigneVue(liste, optional). Rebus rows map one-to-one but are bounds-checked against etat_.rebus. That lets LigneSelectionnee and Redessine stop special-casing each list. Depose also checks AccepteGlisse, and it treats a row number past the end as no row, so a drop below the last line still works. The setAccepte call leaves the shell, so ListeRapport probably needs to ask the logic through ModeleListe or similar. That needs a look.

The two resize filters collapse into one SuitTaille that takes a std::function, which needs <functional>. The search line and the GroupBoxResume docking become lambdas. For the docking, the parent filtered is now GroupBox3 itself rather than the child's parentWidget, which is the same widget.

Annule and Retablit wrappers go too. Whatever calls them, probably the shortcuts and the tests, has to call logique_ directly. The header must drop the old declarations, the ModeleComptes/ModeleRebus forward declarations and compteurs_. ButtonOuvrirClick becomes private.

Tests should switch to f.Clic("Button3") and similar. The expected column widths should come from fenetre::kColonnesComptes and kColonnesRebus. Tests should also confirm that every table control exists under its object name at its place, that the counters update after Redessine, and that a drop onto a filtered users list lands on the right state row.